The .xlsx fuzz target carries its own copy of the checks it runs after a sheet is read: row and column bounds, the column proposal, the conversion and the clip timecode sanity. Other sheet readers, such as the .xls one, now need the same checks. The checks should be shared so that every reader is held to the same invariants and no copy drifts. The target's header comment should also mention the number formats it now covers.

Today LLVMFuzzerTestOneInput reads the sheet and then does the post-read work inline. It aborts if sheet.Rows exceeds MaxSheetRows or if any row is wider than ColumnCount. It calls ProposeMapping and returns early if MappingProblem reports something. It then runs ConvertSheet with a flag taken from data[0] & 2, and aborts on any clip whose StartTC is not 11 characters or whose EndTC sorts before StartTC. That is why the target includes ImportExcel.h, cstdio and cstdlib. The sheet reading is being split into pieces: sheet building and number formats are moving out of the reader file, and there is now a hand-built BIFF8 .xls test. A second fuzz target for .xls would otherwise copy this whole block.

I'm moving the checks into a shared helper, CheckSheet, in SheetFuzz.h, and passing it the sheet and data[0]. It keeps deriving the conversion flag from that byte, so existing corpora behave the same. I'm not building a base harness, because only the input decoding differs between targets. The ELooplineError catch stays in the target, since refusing with a message is still fine. After the move the target needs only LooplineError.h, SheetFuzz.h and zip.h, so I'm dropping the other includes. The helper has to keep every abort and the early return on a mapping problem exactly as they are. The fuzz seed corpus should still run clean.